A very long alert description makes the alert windows stall, because the whole text is laid out at every repaint only to be elided to the column. The description column should show just what its width can hold, while the alert and its tooltip still keep the full text.

Today `data()` returns the alert's full description for the description column's display role. The view then lays out all of it at every repaint and elides it to the column width. With descriptions of thousands of characters, that layout is what stalls the windows. Eliding by pixels in the model with font metrics would not help, since it still measures the whole string. A plain character cap is cheap, and the view can still elide the short remainder to pixels. So the model keeps a shown-character count, defaulting to 512 and never below 2. It returns the text cut to that many characters, with "…" as the last one.

If the cut lands right after a high surrogate, I step back one, so a character is never split. The window probably has to set the count from the column width and update it when the widget resizes. That wiring still needs doing. A test should check the surrogate boundary, and that a string of exactly the limit stays as it is. It should also check that the shown length grows when the window widens, and that the alert's description and tooltip stay whole.